Each slot row's opacity control is a thin scroll bar with no readout, so users cannot tell how transparent a drawing layer is or set it to a known value. It should become a proper slider that shows the current opacity in percent beside it.

Today SlotRow holds a QScrollBar, opacityBar. It is 8 pixels high, ranges from 0 to kOpacitySteps and starts at the midpoint. Nothing tells the user what value it has. A scroll bar is also the wrong widget: it looks like scrolling, not a setting. I'll swap it for a horizontal QSlider with the same range, a single step of 5 and a page step of 10, and add a QLabel next to it that shows the value as "N %". The header comment gives the range only as 0 .. kOpacitySteps, so kOpacitySteps probably needs a look to confirm it is 100.

The label needs a fixed width sized for "100 %" so the slider's length doesn't jump as the text changes. I'll connect valueChanged before setting the initial value so the label starts out filled in. The slider and label share a small horizontal layout under the colour combo. Opacity() and SetOpacity keep their math and just read the new member. TForm1's SmallScrollBar1/2 fields change type to QSlider. Any code using scroll-bar-specific API on them still needs checking.

A test should pin down that SetOpacity(0.5) gives a label of "50 %", and that Opacity() round-trips.